Clipping a VPF feature class to a rectangle does not work today. The host reads VPF classes through OGDI and names them like "lib1:pop:builtp", but the clip tries to open the workspace path and find a layer with that name, and GDAL finds neither. A clip of a VPF class should keep the same features that `ogr2ogr -clipsrc` keeps from the matching OGDI layer, for points, areas and lines. The source class must still read in full afterwards, because the map and the 3-D viewer keep using it.

Today `ClipFeatures` always opens `options.source` itself with `GDALOpenEx`. It then takes either the first layer or the one named by `options.layer`. That is fine for a shapefile, a GeoPackage or a folder of shapefiles. A VPF workspace is different. Its path is a database directory that GDAL only opens as an OGDI source through a "gltp:/vrf" string pointing at a library. Its layers are also named differently: the host's "lib1:pop:builtp" is "builtp@pop(*)_point" for OGDI. So the clip fails either at "cannot open" or at "no layer".

One fix is to rebuild the gltp string and the OGDI layer name from the class and let `ClipFeatures` open that. I don't want that. It copies the name mapping the VPF workspace already owns, and it opens a second OGDI connection to a dataset the host already holds. Instead, `FeatureClipOptions` will take an optional `GDALDataset*`. When it is set, the layer is read from that dataset and `source` is never opened. The `Dataset` handle only owns what it opened, so a dataset passed in stays with its owner.

Sharing the dataset brings one hazard. The clip sets a spatial filter on the input layer and reads it to the end. The host reads the same layer later for drawing and counting, and it would then see only the rectangle, or nothing. So before clipping I clone whatever filter the layer already has. A small guard puts that filter back and calls `ResetReading` on every exit path, including the early failures after the layer is found. An empty earlier filter is restored as no filter.

Some things still need a look. `ClipFeatureClass` presumably has to pass the VPF workspace's open dataset and its OGDI layer name for VPF classes, and the path and name for other classes; I'll check where that routing belongs. When a dataset is passed in, `options.source` may be empty, so the failure messages that name it may read oddly; I'll see whether the caller fills it in. The viewer session test will also add a VPF layer, including a coverage whose description is "../x:y". That checks the output names come from something filename-safe and not from descriptions.

The new test builds the small VPF fixture and opens it through the VPF workspace factory. It clips three classes to 10.2–10.5 east by 50.2–50.5 north: builtp (points), builta (areas) and roadl (lines). In the fixture, Town 1 lies inside, Town 2 outside, and City 1 and Road 1 cross the rectangle. For each class the test runs `ogr2ogr -clipsrc` with the same bounds on the gltp library path and the OGDI layer name. It then compares the sorted `nam` values of both shapefiles.

It also requires our result to be non-empty, so two empty outputs cannot pass as equal. The part that pins down the filter restoration is `FeatureCount` on the source afterwards. It must still report the whole class, 2 for builtp and 1 each for builta and roadl. If the filter leaked, the count for builtp would drop, since Town 2 lies outside the rectangle.